In the simulator's condition-set editor, a freshly loaded project that has not been initialised shows components as #1, #2 and states as plain numbers, with no word of why. The editor should explain this until the simulator is initialised (Init.). It should also show every component row of the states table without scrolling.

Right now SimConditionSetEditor's Refresh rebuilds the condition table and the detail pane from whatever the simulator knows. Before the first Init the simulator has no component names, so ShowDetail falls back to numbering. That looks like a fault to the user. I want a word-wrapped QLabel kept as mpHint, placed between the buttons and the detail stack. Refresh shows it only when there is a simulator and its ComponentNames() is empty, so it hides by itself once Reset supplies names. The header needs a QLabel forward declaration, the member, and a Hint() accessor so tests can check it. I could put the text into the state cells themselves, but then the numbers people need would be covered.

While I'm in ShowDetail I'll give the states table a minimum height. It is the header height, plus one default section for each component up to std::min(components, 8), plus the frame, so three rows fit without a scroll bar. The test should cover both directions: the hint visible with "#1" after Quit, and hidden with real names after Reset. It should also check that the third row's rect ends inside the viewport.